When a tag is saved with its pictures pinned in place, the whole tag, cover art included, is copied an extra time only so the 10-byte header can be put in front of the frame area. For large covers that is wasted memory and time, so the tag should be built in one buffer instead.

Today frameArea, which takes the header's Input, returns only the bytes after the header, exactly tagLength - 10 of them, and it returns null when the frames cannot be laid out around the pictures. pinnedTag then joins rendered.first(10) to that area, which allocates a second buffer the size of the whole tag and copies everything into it, pictures included. The fix I want is for frameArea to write caller-given bytes at the front of the buffer it already reserves. So I am adding a `lead` view to Input and documenting that the result is `lead` followed by the area. Prepending inside frameArea is better than inserting afterwards, because an insert at the front would still shift the whole buffer.

In frameArea, the reserve, the overflow check and the zero padding all have to count lead.size() plus area, not area alone. An empty lead has to behave exactly as before. In pinnedTag, the synchsafe size is still written at offset 6 of the result, which now really is the header, and the null check moves to the combined result. While I am in the caller I will build the plain tagBytes layout only when the pinned layout is not used or comes back null, rather than always building it first. A test should check that with a 10-byte lead the output is the lead plus the same area as before, exactly tagLength bytes, and that it is still null when the frames do not fit.